The whole-session tests for the headless simulation driver cover only the year's budget, Auto Budget, plant unlocks and the console's demand checks. Several behaviours players depend on have no session-level coverage. A town crossing a rank threshold should show its congratulation box and award its gift tool. Zones should grow through construction sites into buildings. The Query tool should report a clicked cell correctly on the status line, including covered cells of multi-cell buildings, plant capacity and road traffic. These tests are wanted so that regressions in any of these paths show up.

The session tests currently drive the simulation through `RunSession` with scripted commands such as `:new`, `:press`, `:map`, `:tick` and `:state`. They check printed lines like the budget box, `States(out)` summaries and console replies. Nothing exercises promotion, zone growth or the Query tool's status-line report, so I want end-to-end scenarios for each, written in the same style. The file's header comment should also be updated to name these new topics.

For the query reports I need the status screen as printed. A `:screen` command emits lines that start with "screen 0: " through later indices. I plan a small helper, `ScreenBefore`, that walks the output and keeps the most recent screen block seen before a `:mark` label. It resets whenever a new "screen 0: " line appears and returns once it reaches "mark: " plus the label. Using marks is simpler than counting screen dumps by index, and it keeps each assertion tied to the moment it was taken.

The promotion scenario places a Church at 5,5, turns on Auto Budget and ticks `kTicksPerYear`. That should raise the rank to Village, so I expect the exact box line "box: Plazaro: Congratulations your Hamlet is now a Village -> OK". Then I press `G_YourHouse` and check that the state shows "year=1951 rank=2" and "toolcode=16", which confirms the gift tool is actually selectable. Next I query 6,6. That is a covered cell of the church, not its origin, so it is the interesting edge case: the report must still name the Church. I expect eight screen lines, with the crime, power and water rows at slots 1, 3 and 5, each padded the way the status line pads them.

The growth scenario lays down a coal plant, a road from 9,9 to 16,9, a low-density residential block over 9..11 by 5..7, and a high-density commercial block beside it. It opens the console and then ticks 60 at a time for 11 iterations, dumping `:cell` for each of the nine residential cells after every tick. From those lines I build a per-cell history of codes keyed on the text before the colon. For every cell that ever reaches a building code in 50..54, a site code 1 must appear earlier in its history. At least one cell must grow, or the test proves nothing. Cells that never grow are skipped rather than failed, because growth is random.

I also assert the state is "month=12 year=1950" and does not contain " R=0 ". The commercial zone should print its score to the console, so I look for a line starting "reply: C: ". That requires the console to be open before the ticks, which is why `W_Console` is pressed. Finally I query the plant at 6,6, expecting "Coal Power Plant", "Capacity : 200MW" and a Remaining row. I then query the road at 10,9, expecting the Road title and a nonzero "Cars / Min" value, since traffic from the grown zones should use it.

These tests depend on driver commands (`:cell`, `:screen`, `:mark`) and on the simulation reporting scores and query text in these exact formats. Some of that probably needs adding or checking elsewhere in the project, along with the Church's footprint covering 6,6. I also need `<map>` for the history table.